Uploading marked waypoints and deleting the listed ones both pop up message boxes themselves, from inside the transfer code. Row problems, per-waypoint failures, port errors from the device and the closing summary all appear as separate windows while the work runs. The caller cannot decide how or when these reach the user, and tests have to script every prompt. The transfers should stop showing anything. They should give back everything the user is to be told, in the order it happened. The one question each transfer asks before sending should go through whatever the caller chooses to use.

Today UploadSelectedWaypoints and DeleteListedWaypoints call MsgBox directly, and so does the private askAboutLongNames. That covers the Yes/No/Cancel question about long names and the Yes/No confirmation before a delete. It also covers each "Row %1 (%2) was not uploaded" notice, the per-waypoint send and delete failures, "Unable to processs command.", and the closing summaries. The header even says every message goes through the platform prompt service. The device adds its own windows underneath: comm errors and "No GPS Found!" go straight to MsgBox from the device code. So a single upload can open a run of windows mid-batch, partly from this file and partly from the device, and nothing above can collect or reorder them.

I'm splitting the two kinds of interaction. Questions have to be answered before anything is sent, because the long-name choice decides which rows go and whether names are rewritten in the grid, and the delete confirmation decides whether anything happens. So questions can't be deferred. I'll pass them through a caller-supplied AskUser, a std::function taking the text and the MsgBoxStyle buttons and returning the MsgBoxResult, and the window will hand it MsgBox. Everything else is information, so it can simply be returned. UploadResult and DeleteResult each get a messages list, filled in order. I considered injecting a second callback for telling as well, but returning the list lets the window decide presentation and lets tests compare plain strings.

Order is the subtle part. The device's own messages, like port failures, must appear where they happened, not lumped at the end. That means the device must buffer what it would have shown, and I drain it with takeMessages right after each SendWaypoint, DeleteAllDeviceWaypoints and DeleteDeviceWaypoint call, before appending this file's own failure line for that row. The same applies after TakeLateRefusals, which only runs when some rows were actually attempted. The upload's closing summary stays last. That means the device side changes too: SearchForDevice's body becomes a search that uses a tell helper instead of MsgBox, and showCommError goes away. The tests already wrap SearchForDevice in Shown, so it probably returns something carrying messages now; I still need to check exactly how its callers present them.

Edge cases follow from where returns happen. Cancel on the long-name question returns before sending, and with no closing message appended, so nothing is told. A declined delete returns with declined set and an empty list. A failed delete-all returns after the device's messages and the "Unable to processs command." line. Cancelled or partly failed deletes return with one summary and the table kept. Only full success appends the serial-number message and clears the grid. The message texts themselves stay as they are; only their destination changes.

Beyond this file, the window code that calls both transfers must pass MsgBox as the asker and show each returned message in turn. The header comments need rewriting to say nothing here shows a message, that ask offers the choices, and that No or Cancel tells nothing.

Tests should pin the order of messages for a mixed upload. That means a bad row's notice, then a device port failure in its place, then the closing summary last. They should also check that Cancel on long names and No on the delete question leave messages empty and send nothing. Each question should reach the asker exactly once with the expected buttons, and a failed delete-all should carry the device's messages before its own line.